Windows opened inside the main frame do not keep to their own sizes. A child such as the Code 39 barcode window should open at the size it sets for itself, which is 7500 by 4365 twips, whatever state the frame is in. If a child is maximised, the windows opened after it should open maximised too. Restoring them should bring every child back to its own size. Ctrl+F4 should close the active child. A frame position saved on a larger screen must come back fully visible on the current screen, and keep its saved size when that size fits.

The frame hosts its children in a QMdiArea, and frmFrame::showWindow places each one there. When a widget is wrapped in a QMdiSubWindow, the wrapper can impose its own default geometry, or take on the maximised state of the active subwindow. Once that happens, the child's own width and height are lost. A later restore then goes back to whatever normal geometry the wrapper recorded, not the size the form gave itself in twips. To pin this down I want one test that runs the children the user actually opens: frmCode39, frmResults, frmTransferOne, frmCSV and frmServer. Each one's size is recorded before it is shown and compared after it is restored.

The Code 39 window is the anchor. Before it is shown, its size must equal 7500 and 4365 twips converted through twipsPerPixelX and twipsPerPixelY and rounded. That ties the test to the form's own twips layout rather than to a number in pixels. Showing it through showWindow must leave that size unchanged. The test then maximises the active subwindow, so the remaining windows are opened while a sibling is maximised, which is where inheriting the maximised state matters. After that it calls showNormal on the active subwindow and expects every window, the four opened maximised and the first one opened normally, to be back at its recorded size. If any subwindow's normal geometry was captured while maximised, that comparison fails. The frame is resized to 1500 by 950 so the children fit inside it without being clipped.

Ctrl+F4 belongs in the same test because it uses the same set of open children. I hold the active subwindow in a QPointer, send the key to the last window's focus widget, and wait with QTRY_VERIFY for the pointer to go null. Sending the key to the focus widget, not to the frame, checks that the shortcut reaches the frame from inside a child's edit field. Whether the frame handles it or the MDI area's default handles it, the test only asserts the result.

The second concern is restoring the frame's own placement. A saved left, top, width and height in twips can come from a larger or second monitor. Applied as it stands, that can put the frame partly or entirely out of reach. The wanted behaviour is to pull the rectangle inside the primary screen's available geometry, and to keep the saved size whenever it fits. I write this as a data-driven test. The stored rectangle is given in pixels, and a negative x or y counts back from the screen's right() or bottom(). That way the cases mean the same thing on any test display. The cases are a window running off the right edge, one running off the bottom, and one of 5000 by 4000 pixels that cannot fit at all. The values are turned into twips with the same per-pixel factors before they are stored, and then Form_Load is run.

Each case asserts that the available geometry contains the frame's position and size. For the two cases that fit, the size must still be exactly 300 by 200 pixels. For the oversized case no size is compared, because it necessarily shrinks. Note that right() and bottom() are inclusive, so "off to the right" starts 100 pixels from the edge with a width of 300 and genuinely overflows.

Both tests need the real frame with a screen, so they build a TestEnvironment and a ScriptedDialogs like the neighbouring tests do. frmServer needs a company root, which env.root() provides. The production side still needs a look: showWindow may need to respect each child's size and the maximised state, and the placement code behind Form_Load may need to clamp to the screen.